The check that decides whether newly written tuning settings are proven lives only inside the tuning sequence. It cannot be tested, or the rule explained, without running the whole sequence against a drive. Make that judgement available and testable on its own, with its rule documented. The failure messages and the restore-previous-settings behaviour stay as they are.

Right now the tuning run ends with three inline checks on moveBefore, moveAfter and marginsAfter. The first fails if the new move has no settling time, or settles slower than a known previous one. The second fails if peak following error exceeds 1.1 times the previous one, when both exist. The third fails if the margins miss kMinPhaseMarginDeg or kMinGainMarginDb. Each check calls Fail with its own message, and each message ends with "the previous settings are back". I'm pulling this into a free function, ProofFailure, declared in the header next to UsesTotalRatio. It returns the reason in English, or an empty string when the settings are proven. The caller then appends the common suffix. The strings keep their current order and wording, so the resulting messages are unchanged.

Tests should cover several cases. A missing settling time after the move fails even when there was none before. Equal settling passes, since the comparison is strict. A peak error of exactly 1.1 times the previous one passes. A missing peak error on either side skips that check. The settling check takes precedence when several checks fail. The header comment also ties an unproven result to Failed and to exit status 1 on the command line. That mapping still needs a check where it is actually implemented.